The FastCGI path in the probe harness makes the caller stitch the client's output and its end-of-request status into one comparable string. Callers should instead get one ready-to-compare text straight from the request. That way every engine's result is rendered the same way and ServeFastCgi stays as thin as the other serving paths.

Right now ServeFastCgi takes an fcgi::Reply from fcgi::Request. It appends " [no end]" when reply.ended is false, then adds the exit-code suffix from responder.Stop(). So the formatting of a missing end-of-request record lives in this caller and not with the FastCGI client that actually saw the record stream. Any other caller of fcgi::Request would have to repeat that logic, or would quietly drop it.

I'm changing fcgi::Request to return a std::string. ServeFastCgi then only appends the exit suffix and returns reply + exit. The " [no end]" marking probably has to move into the request code, so that a responder that closes early is still visible in the text. I need to check that, and also update the Reply type and its other users. A test should pin down two cases: a normal request gives exactly the output, and a responder that never sends the end record still produces a distinguishable result instead of looking like a clean reply.